On Windows, the check for whether other programs are using the database files is wrong in two ways. The open-handle probe counts this process's own handles, and the engine runs that check while it still holds the table open, so every run is refused as if another program had the files. The lock-range probe also reaches the byte that running copies of this program lock through File::tryLock, so those copies are reported as foreign lockers. Runs should go ahead unless another program really locks the data.

Today openByOthers tries an exclusive open of each file through probeOpen and reports FileUse::How::Open whenever that comes back Busy. An open without sharing fails against any handle, this process's included, and the engine calls this while its own handle on the table is open. The probe cannot tell our handle from anyone else's, so it always says busy. I considered making the engine close the table before it looks, but that is a bigger reordering. For now openByOthers returns false and ignores its arguments. Other programs are still found through their locks, by lockedByOthers and by the fence. I will say all this in a comment, and add a note on fileInUseByOthers that any handle, our own included, counts there.

rangeLocked currently asks LockFileEx for a length with low word 0xFFFFFFFF and high word 0x7FFFFFFF from offset zero. That range probably covers the byte File::tryLock takes, so another copy of this program holding that byte looks like a data lock. Setting the low word to 0 leaves high 0x7FFFFFFF and ends the probe below that byte. I need to check where tryLock's offset actually sits so the new length really stops short of it. UnlockFileEx must use the same length or the probe lock leaks.

Tests should cover three cases. A table the engine has open itself must no longer be refused by openByOthers. A second process holding only the tryLock byte must not make rangeLocked report locked. A second process locking a byte inside the data range still must.